The keyboard-limit test in the editor input suite insists that a double-byte IME character may end exactly on the row limit, leaving the caret one column past it. We no longer want to guarantee that edge behaviour, so the test should stop requiring it.

Right now the test `KeysTheCaretCannotFollowPastTheLimitAreRefusedWithABeep` ends with an extra case. It clears the beeps, puts the caret at 7999 in the long row, and sends two `WM_IME_CHAR` messages, 0x82A0 and then 0x82A2. It expects the first character to be inserted whole, the caret to sit at column 8001, and exactly one beep. That pins a specific choice: a two-byte character may straddle up to the limit and push the caret beyond it. We are not committed to that choice. I am dropping the block rather than rewriting it to some other expectation, because I would be guessing at behaviour we have not decided on. How a double-byte character at the limit is handled probably still needs its own look.

The earlier assertions in the test stay as they are: "ab" inserted at 7998, selection at (8000, 8000), three beeps. In the undo tests, `AnEditThatChangesNoTextMakesNoRecord` likewise stops checking the case where a NUL becomes a blank. It now checks that dropping a line break leaves one undo record.